The File menu's export only ever writes the Products table, filtered by the Products search, whatever window is in front. Users who have another record window in front, such as suppliers, want that table exported, every row. The menu item, dialog titles and progress text should name the table being written, not always say "Products".

Right now the File menu item "Export Products" calls exportProducts, which hands TableExport::write the fixed table "Products" and m_values.searchFilter. Every prompt title and the progress text say "Export Products" or "Exporting the products". I want the action to follow the active MDI subwindow. If its widget is a RecordForm whose recordset is open and reads a table other than Products (compared case-insensitively), I export that table with no filter. Otherwise I keep Products with the search filter, so having no record window in front still behaves as it does today. I need the recordset to report its table name as the catalogue spells it, so it gets a table() accessor.

The function becomes exportTable. The menu text becomes "Export". The logged procedure name is renamed too, but it keeps the same "mnuFileExport_Click" string. The title becomes "Export <table>", and the save dialog, the divider prompt and the progress dialog all use it. Existing tests move to exportTable. A new test should write Supplier to CSV and check that UserName is there and PassWord never is.